Every time the main or sub 68k CPU loads a new PC from a plain page, it builds its jump window by walking the fetch pages outward, one page at a time, to find the run of neighbouring pages with the same offset. That walk can cover up to the whole 256-page table, and it runs on every PC load, even though the pages themselves change rarely. PC loads should not pay for that scan. The jump window must still reflect the current page mapping right after any page change, so a branch into a page just taken away still halts.

Right now `make_jump_window` takes the pages and the PC. When the PC's page is plain and its offset matches the fetch base, a small lambda compares neighbours, and two while loops step `first` down and `last` up until the kind or offset differs. The window is then the distance to those run edges, clipped to the fetch region around `fetch_pos`. Both loops are bounded by 0 and 0xFF, so a large run of cartridge pages means hundreds of compares on each call, and `resolve_pc` calls it on every PC load that leaves the window.

The run boundaries depend only on the page table, and that table changes far less often than the PC is loaded. So I compute, for each of the 256 pages, the first and last page of its run once, store them next to the pages, and have `make_jump_window` read the one entry for its page. Two linear passes build it: one forward pass that resets `first` whenever a page does not plainly match its predecessor, and one backward pass that does the same for `last`. A page that is not plain never matches, so it becomes a run of its own. Its entry is never read anyway, because the early return still fires for non-plain pages. The values fit in a byte, and I widen them to `u32` before shifting so that `(last + 1) << 16` is computed in `u32` as before (in `int` it would not overflow at page 255 either). I could instead cache lazily, for example by filling runs the first time a page is visited, but that needs invalidation flags and makes the hot path branchier. An eager table rebuilt on every change is simpler, and a page change costs just 512 steps.

The builder can be `constexpr`, so both the main and sub tables are initialised statically from the startup pages, and nothing runs before the first PC load. The headers give each CPU instance a `page_runs()` accessor beside `pages()`, and `resolve_pc` passes it through.

The real risk is a stale table. Every function here that rewrites `m68k_fetch_pages` already clears `jump_size`. I fold that and the rebuild into one helper, so that `m68k_set_fetch_page`, `m68k_init_fetch_pages` and `m68k_restore_fetch_pages` cannot forget either step. `m68k_reset_records` rebuilds both tables after resetting the pages. `m68k_fetch_pages_scd` gets no table of its own, since it only matters once it is copied into the main pages, and that restore path rebuilds. Other code that writes `s68k_fetch_pages`, or the main pages directly, probably exists elsewhere and still needs a look, so that each such place refreshes the matching runs.

Clipping to the fetch region stays as it is. `down` and `up` are still measured from `fetch_pos`, so no bound wraps modulo 2^32, and the adjusted-load case (fetch base not equal to the page offset) still yields an empty window.

The existing branch test does not catch a stale table. After the page change, `jump_size` is zero, so the very next branch resolves through the pages no matter what the runs say. The test has to make one branch rebuild the window inside page 0 after page 1 is taken away, then branch into page 1. So it starts at 0x00FFE0 with two short branches and a BRA.W to 0x010000, takes one step, removes page 1, and runs to the halt. With fresh runs the window ends at page 0, the long branch resolves, and execution halts with D0 still zero and the PC at 0x00FFE8. With stale runs the window would reach into page 1, and the move there would set D0.